When a ticket form's validation fails on producer data such as an OCSG number, the producer list should open on that producer so the user can fix it. Today it does not reliably land on the ticket's producer. New tickets should start with no producer preselected.

Today the form keeps a current-producer code, AktOstermeloKod, that the producer list probably reads to decide where to position. Nothing in this form sets it. showEvent opens the producer query with an empty code, LoadTicket opens it with Edit5's text, and checksPass, when the OCSG length or validity check fails, just calls fail(problem, Button1). Button1 presumably leads to the producer list, but that list positions on whatever stale code is left over. So I want the code cleared for a fresh ticket in showEvent, set from Edit5 in LoadTicket, and set from Edit5 again right before fail in checksPass, since the user may have typed a different code since loading.

Other fail calls keep their current behaviour, but every problem in checksPass's chain that reaches the Button1 fail, not only the OCSG ones, will now set the code. I only touch the branch in checksPass that ends in the Button1 fail. I still need to check that the producer list actually uses AktOstermeloKod for positioning, and how it behaves when the code is empty. A test should load a ticket with a bad OCSG, run the checks, and confirm that the list opens on Edit5's producer. It should also confirm that a new ticket leaves the code empty.